The general settings page fills its list of maximum simultaneous uploads from its own fixed bound of 100. It clamps the stored value and converts a chosen row back to a count by assuming the list starts at 1. The command-line settings and the other pages also keep their own copies of the bounds. These copies can drift apart, so the pages and the command line could offer or accept different ranges for the same setting. The upload-count list should follow the one shared definition of the setting's allowed range.

Today CPropGeneral adds rows "1 명" through "kMostUploads 명" for the max upload count. It picks the current row with std::clamp of values.max_upload into 1..100, minus one. on_upload_count_chosen stores row + 1. The bound 100 and the start at 1 live only in this file. The command-line side and the other settings page are moving to shared settings rows with a NumberRange, so this page should read the settings::kMaxUpload row.

I will take the range from *settings::kMaxUpload.range and add one row per number from low to high. For the current index I will use uploads.repair(values.max_upload) - low, which replaces the clamp. A chosen row is stored as low plus the row index. This matches the range_list and number_of_row pattern the other page uses. I will keep the code inline here because this page has only one such list. The local constant and the algorithm include then go away.

There are some edge cases. repair must map an out-of-range stored value to something inside the range, or the subtraction underflows. I believe it returns a repaired default, but I still need to check how that compares to the old clamp, which snapped values to the nearest end. The loop uses count <= high on uint32_t, which only matters if high were the largest uint32_t value, and that is unlikely. A negative row is still ignored. A test should check that the row count equals high - low + 1 and that the first row stands for low. It should also check that an out-of-range stored value selects the repaired row, and that choosing row r stores low + r.